When a design file fails to read, the error only names the master sheet it cut short, if any. Nothing says whether it stopped inside the component list, the net list, the instance or another top-level part. So a list cut short looks the same as one never reached. Callers need to tell these apart so they know what was partly read.

Today readRootElements dispatches each root child (LIB, CIR, SDInstance, signallist, comppages, netpages, clearancematrix, netgrouptable, designrules) to its reader. Only the CIR branch records where an error struck, in readErrorSheet. An error inside comppages therefore leaves the same trace as a file truncated just before it. I'll add a public readErrorElement string and a small private helper, noteCutShort. I call it right after each reader returns. It records the element name only if the reader now has an error and nothing has been recorded yet, so the first element hit wins. Checking after each branch is simpler than threading the name into every reader. An error that falls between elements leaves the field empty, because no branch ran when it struck.

The field must be cleared wherever readErrorSheet is reset, which is in readXml and forgetRead. The parallel sheet path probably needs a look too, so that it sets the field the same way. Tests should cover several cases. A cut inside the second comp entry should give "comppages", and a cut inside the first net entry should give "netpages". A cut right before netpages, and a cut between sheets, should give nothing. Cuts inside sheets should give "CIR". Each case should be checked with one thread and with the machine's threads.